When a shell's hooks directory is set up and a directory with the same name already sits in the shared temporary directory, the setup keeps it if it is a real directory of ours that no one else may write. Shell ids are never reused within a process, so such a directory always comes from an earlier process with the same pid. A sandboxed shell of that process could have left planted binaries, start-up files, links or a modification time that keeps the stale sweep away. That directory should never be reused. The shell should get a freshly made one, and a leftover we do not own should still be refused.

Right now make_hooks_dir calls mkdir with 0700 and treats EEXIST as fine. It then opens the path with O_NOFOLLOW and O_DIRECTORY, checks the owner and that others may not write it, and returns that fd. The leftover is therefore reused with all its contents. The comment justifies this by "a shell id set up again in this process", but shell ids are not reused within a process. So the only real source of a leftover is an earlier process that had our pid, and whatever its sandboxed shell wrote, such as bin/ls or a planted bat, stays live. Rewriting files over it is not enough because extra entries survive.

My plan is to split the ownership check out into open_own_dir(path, what) and keep its current logic. On EEXIST I first run that check, so someone else's directory or a link in its place is still refused before anything is deleted. Then I open the parent and remove the old directory with a new remove_ours_at in the sweep module. It wraps remove_tree at depth 0, so it follows the sweep's own rules: no symlink is followed and entries not ours stay put. Then I mkdir again. If that second mkdir hits EEXIST, something could not be removed, and I throw instead of falling back to reuse. Finally I reopen the fresh directory through open_own_dir. Recreating also means a confined process of the old shell, whose rules name the old directory, gets shut out.

The header comment on setup needs updating. The old test that expected an existing binary name kept has to go. The new test should plant ls, a nested sub directory, and a symlink to an outside directory. It should then check that they are gone, that bat becomes our link, that .zshrc is rewritten, that the mode gives group and others no bits, and that the outside file survives.